Converting wide text to UTF-8 should go through the platform layer, so the core gives the same result on Windows and in the host build used for sanitizer runs. A surrogate pair must become one character, and an unpaired surrogate must become U+FFFD. Where wchar_t is 32 bits, a value beyond Unicode must also become U+FFFD, so the output is always valid UTF-8.

The platform interface offers AnsiToWide and WideToAnsi but no UTF-8 conversion. EncodeUtf8 therefore has no shared platform routine to forward to, and I want it to convert the way the platform does. On Windows I declare platform::WideToUtf8 and back it with WideCharToMultiByte and CP_UTF8, which probably already replaces lone surrogates. The host build needs its own version with the same behaviour. On Linux, wchar_t is 32 bits, so the text can hold surrogate halves and values above 0x10FFFF.

I use utf8cpp's utf32to8 rather than writing my own encoder. utf8cpp rejects invalid code points, so I first build a u32string. Each high surrogate followed by a low one is combined into one code point. Any other surrogate, or any value above 0x10FFFF, becomes 0xFFFD. I check the next unit against the string's size, so a high surrogate in the last position is replaced and nothing is read past the end.

Tests should cover:
- empty input
- a pair becoming one four-byte sequence
- a lone high surrogate
- a lone low surrogate
- a reversed pair
- a trailing high surrogate
- on 32-bit wchar_t, a value above 0x10FFFF becoming EF BF BD

The host build also needs the utf8cpp include path.